The voicing table test parses the chord-book fixture itself: it splits pipe-delimited rows and tells root chords from slash chords by how many cells a row has. That is fragile and hard to read, and it duplicates parsing that other tests probably want too. The test should read the chord book through a shared, typed test helper whose entries have a label, a variation and a tab. It should keep checking all 304 entries against the voicing table and keep checking that no entry repeats.

Right now `fixtureRows` opens the fixture file from `test::fixturesDir()` and skips blank lines and lines starting with '#'. It splits each remaining line on '|'. The test then guesses the chord kind from `row.size() == 3`. Three cells means a root chord looked up with `rootVoicing(row[0], row[1])`. Any other size means a slash chord looked up with `slashVoicing(row[0])`, and the expected tab is taken from `row.back()`. That size check runs in three places, which makes the code noisy. A malformed row, say one with four cells, would quietly be treated as a slash chord. I'd rather have the parsing live in the shared support header (renamed from rig to soundcheck). It would hand back records with named fields `label`, `var` and `tab`. Then `test::chordBook()` is the one place that knows the file format.

With that, the kind test becomes `chord.var.empty()`. An empty variation means a slash chord, and anything else means a root voicing. The helper has to keep that meaning: slash rows must come back with an empty `var`, not some placeholder. The assertions stay the same. The book has exactly 304 entries, every lookup is non-null, `tabName` matches `tab`, and the "label|var" keys are all distinct at 304. Failure messages now print label and variation for both kinds of chord. I still need to check that the helper skips comments and blank lines the way the old parser did. I also need to check that any other test still including the old rig header is updated.